Mouse editing in the main window has to draw one node at a time, for example a node just placed or one marked in a different fill, without redrawing the whole chart. Today a single node can only be drawn from inside the chart-drawing code.

drawNode draws node i's circle at nodeX and nodeY with nodeRadius, then prints its number at the numberOffsetX and numberOffsetY offset and ends the line. It sits in the anonymous namespace, so only the whole-chart drawing in this file can call it. The window's new mouse handlers, such as adding a node or marking a found node, probably need exactly this drawing on the live surface. Copying the body into the window would let the two versions drift apart, so I would rather expose the existing function.

I am moving drawNode below the closing of the anonymous namespace, next to drawArrow, which is already public, and declaring it in the header beside drawArrow. Its body stays the same. It sets no colours itself, so the header comment about drawing colour and fill colour depends on the caller setting them on the surface first. Callers such as markNode should be checked for that. A window test could load an example, add or mark a node, and check the colour at its centre with the harness's at().